The grammar benchmarks cover candidate generation and a plain string copy, but they leave out two costs that matter. One is stepping through a string value that is constrained by a "pattern": how much each byte costs once the pattern is in force. The other is compiling a schema whose "anyOf" nests many branches, so that thousands of alternatives get flattened into one list. We want a benchmark for each, so that regressions in these two cases show up. Each benchmark should also check that it produced a correct result, so the timings cannot quietly come from broken work.

The benchmark file already has BM_GrammarCandidate and a baseline string copy. Nothing in it measures the per-byte cost of the pattern matcher inside a string value. Nothing measures compile_tool_schemas on a wide, nested anyOf either, and the flattening of alternatives is where quadratic behaviour could creep in. I'll add one benchmark for each.

For the pattern case I compile a single tool "note" once, in a function-local static that holds a pair of the tool vector and a grammar. I need std::pair, so I include utility. The property "text" carries a pattern that anchors a letter, then letters, spaces and some punctuation, and finally a lowercase letter or a period. The value I chose is a sentence that ends in a period, so it fits. Outside the timed loop I reset a grammar on the tools and feed it everything up to the opening quote of the value. Each iteration copies that opened grammar and feeds the value byte by byte, aborting on any refusal, so the loop measures only the copy and the string bytes. After the loop I feed a closing quote and abort if it is refused. That proves the whole value really satisfied the anchored pattern and was not just a prefix the grammar tolerated. The bytes processed are the value length times the iterations. One edge case: g must exist outside the loop so the closing check runs on the last state, so I start it as a copy of opened.

For flattening I build the JSON shape the compiler test uses, with an added object type on the parameters: 900 inner anyOf groups, each holding a string with maxLength, an integer with minimum, and a boolean. Flattened, that gives 2,700 alternatives on the single property. I build the string once outside the loop and compile into a reused vector on each iteration. Afterwards I check that there is one tool with one property and exactly 2,700 alternatives. The order itself is pinned by the separate test that compares against the plain flattening rule, so here only the count is needed to keep the benchmark honest. Reporting items processed as 2,700 per iteration and using millisecond units keeps the output readable.

I use a generated schema instead of a hand-written one so the size scales without typos. That also keeps it in line with the unit test, so a compiler change that alters the flattened count will trip both.